When a bitmap button or toggle is pressed with the mouse and any key is let go before the mouse is released, the key-up completes the press early. The result is an extra click, or a click despite dragging off. A mouse-held press should end only when the mouse is released, with exactly one click.

Right now wmKeyupWith sends "releaseButton" whenever m_pressed is set. It does not check whether that press came from the keyboard or from button1Down. So a shift key going up while the mouse holds the button ends the press too early. Then the mouse release in whileMouseStillDown finishes it again, or the button clicks even though the pointer was dragged off. I'll add a member flag, m_trackingMouse, that is true for the lifetime of the whileMouseStillDown loop. Key-up then leaves a press alone while it is set. I considered tracking the press source inside m_pressed, but a separate flag scoped to button1Down is simpler. I'll raise it with a small RAII helper, RaisedWhile, so it is cleared on every exit path. highlight() already restores m_showingOnPicture with a hand-written struct, so it can use the same helper.

The tests should press the button, press and release shift, then release the mouse over the button. They should expect one "clicked" and a sunken paint. The toggle test gets the same sequence and expects exactly one more flip. The keyboard-only space-bar path must keep working.